An automatic start reads the data file and the vocabulary file to check whether anything is due. If something is due and the start goes on, both files are read a second time. The start should reuse what the check already read, as long as the files have not changed since. A slow or large file then costs one read instead of two.

Today NothingDueQuietly reads the list into a reminders-only session with QuietDialogs. When it returns false, the header comment says the start takes a session of its own. So RunStartupWork calls LoadForView again and runs ReadList on the data file from scratch through a fresh BoundedFile. The fix is to let the session go on, which ContinueWithWholeList will provide. The bytes the check read then need to travel to the later read. I am putting two optional pointers on DataFileContext: keepBytes, where a read records the path, stamp and bytes, and heldBytes, which a later read takes in place of opening the file. I also define a small HeldDataFile record next to it, using FileStamp from platform/FileStamp.h.

I am not caching the parsed entries, because the check keeps only the due entries while the window needs the whole list. Keeping the raw bytes lets ReadDataFile run its normal parse. Reuse must require the same path, a regular file, an equal stamp, and a size equal to the held byte count. A read that fails partway, or a file that grows past the limit, must clear the kept bytes. Tests should check three things: an unchanged file is not reopened, a file touched between the check and the window is read anew, and a TooLarge read leaves nothing held.